On high-DPI screens (pixel ratio above 1), the player's windows show skin text scaled up from low-resolution, non-antialiased pixels, so it looks blocky. Text on such screens should look sharp, including when a high-DPI screen is connected after startup. Normal-DPI displays should keep looking exactly as they do now.

Today ToQFont always sets QFont::NoAntialias, and QtTextPainter::DrawText renders a cached stencil and paints it straight onto the skin surface at native resolution. That is deliberate: skins depend on exact colour keys, so antialiased edges in the surface would corrupt them. On a screen with a higher device pixel ratio, the window then scales these coarse pixels up. Turning antialiasing on everywhere would break the colour keys. So I keep surface text as it is, and let ToQFont take an antialiased option, false by default, for text drawn straight onto the screen. The painter can then optionally record each drawn text (font, colour, position, clip area, string) through gfx::DrawMarkedText, so the display side can draw it again sharp. TextFont moves into gfx so those marks can carry it.

Recording costs a copy of the pixels around each text, and around every copy of them, so it stays off unless the ratio is above 1. Player sets it at startup and again when a screen is added. When a screen added that way turns leaving on, it redraws the main window face, the playlist and the presentation, so existing text picks up marks. A test should check that marks appear only when leaving is on, and that surface pixels are identical either way.